When someone mistypes an option, the usage error can repeat what they typed. The value of that option may be a password. Today "--pwd=secret" is only reported as an unknown option. It should point the user to the QELM_DB_PASSWORD variable, the same way "--password" and "--db-password" already point to their variables. Single-dash forms such as "-pwd=secret", "-psecret", "-xsecret" and "-colour=secret" must never show the value, whether on the terminal or in the JSON report. These runs still exit with code 2. A known option written with one dash, like "-json" or "-user=BOB", must keep working.

Right now the usage check names an unknown long option without its value. "--pwd=secret" produces Unknown option "--pwd" and exit code 2, and the existing test already requires that "secret" never appears in the error. That test, though, covers only the double-dash forms and the terminal output. The single-dash spellings also need a look, on the terminal and in the JSON report that "--json" produces, because a whole token like "-xsecret" or "-pwd=secret" could end up quoted back. Someone who types "--pwd" clearly means a database password, so a bare "unknown option" message wastes the chance to point them to QELM_DB_PASSWORD.

When a single-dash token is unknown, I can't split it into a name and a value. "-xsecret" might be an option "-x" with the value "secret" glued on, or a long name with a typo. So the only thing I can safely name is the dash and the first character: "-x" for "-xsecret", "-c" for "-colour=secret". I won't echo the token up to an "=". In "-psecret" there is no "=", and the value is glued straight onto the name. "-pwd" and "-p" after the command are spellings of a password option, so they get the QELM_DB_PASSWORD pointer instead. When "-pwd=secret" comes before the command, the expected message is Unknown option "-p", with no pointer. That matches how "--password=secret" before the command is already just unknown, probably because only the global options are parsed in that position.

A known long option given with one dash still has to be recognised. "-json" and "-user=BOB" keep working, and the error about a user without a server name still mentions "--user". So the single-dash handling must look up known long names first, and only fall back to the first-character naming when nothing matches. The JSON path has to carry the same redacted name, because the error reaches the report too.

The tests should fix several things for each case, once plain and once with "--json" appended. Every case exits with 2. The stderr contains the expected hint or name. "secret" appears in neither stdout nor stderr. The existing "--pwd=secret" expectation changes to the QELM_DB_PASSWORD hint. A final check confirms that "-json -user=BOB" still reaches the normal complaint about "--user".